The class announcement fuzz check does not yet cover the announcement a server now sends when a request arrives, before it is answered. It also ignores the request number and the wait time that requests and arrivals can now carry. Malformed or oversized values in these parts could therefore slip past it: a number that does not read back, a missing client on an arrival, or a datagram over the size limit. The check should build and parse arrivals too, and confirm that the number and the wait survive a format-and-read round trip. The existing fuzz input layout should keep working.

Today checkParsed insists on an address for every parsed announcement, but on a client only when the kind is Request. checkBuilt treats an input starting with 0xFF as a recipe. Bit 0 of byte 1 picks Presence or Request, and the outcome comes from (data[1] >> 1) % 3. The answered and notFound counts are seeded from byte 1 and the size. After reading the datagram back, it compares the values and counts, and compares the outcome only for requests. Nothing sets or compares a number or a wait, and an arrival can never be built. An arrival that parses without a client would also pass unnoticed.

I want to keep the input layout as it is, so that byte 2 onward still means the same text lengths and values. So I encode the new choices in the high bits 0x80 and 0x40 of byte 1, which also feed the outcome and the answered count, instead of taking more bytes. When both 0x80 and 0x01 are set, the kind becomes Arrival, and bit 0 still means "not presence". For any non-presence kind, bit 0x40 decides whether number is the input size or 0. The 0 case matters because a request's number line is optional: it is left out when 0, and reading it back must still give 0. An arrival, by contrast, always writes its number. For arrivals, waitMs becomes data[1] * 1000, and for requests it stays 0. Presence leaves both at their defaults.

The round-trip test then compares number and waitMs for every kind, presence included, so a stray field on any kind is caught. The outcome comparison stays limited to requests, because an arrival's fields carry no outcome. In checkParsed the client rule becomes "any kind but Presence". An arrival needs a client just as a request does. I also update the header comment to say that byte 1 now chooses whether a request has a number, and that arrivals need a client too.

I still need to look at how the text value list is chosen for non-presence kinds. Arrivals write address, client and target but no outcome line, so building one from the request list should be checked against that.